Some interchange files, such as Laundry.fll, contain rules whose premise tests an output variable. In those formats the rules are chained: the premise is evaluated on that output's result from the same pass. The library treats every variable a premise names as an input, so loading such a file quietly gives a controller that answers something different. Such files should be rejected with a clear error naming the rule and the output variable, not evaluated with wrong semantics.

Right now the TDefinitionFile constructor reads the description when a format is given and passes it straight to FillFuzzyLogic and FillFuzzyRules. The library's rules count every variable a premise names as an input. So a premise on an output variable makes that output something the user is asked to supply, and eval then runs on a value the user typed instead of the chained result. Translating chained rules is not possible, because there is no counterpart in the library. Refusing is the honest choice. I add a check right after ReadDescription and before any filling. It walks each rule's premises, looks the variable up with FindVariable, and throws EInputError if that variable's Role is vrOutput. It skips a null lookup, because an unknown name is probably reported later by the existing resolution.

The message gives the 1-based rule number and the quoted variable name. Line 0 is used, since the description carries no source positions. Because the check runs before the existing try block, its error is not rewrapped. The test should run eval on Laundry.fll, expect exit code 1, and match the stderr text exactly: rule 5 with the premise on "Detergent".